The machine context has become a dumping ground. Besides the state of the connected machine, it carries the values of the job in hand: the start height, the plunge pitch, the stream start height, the job extents, whether hatching is done, the hatching choices and the bitmap's pixel size. These belong to the job, not the machine, and they make the context harder to read and to set up in tests. The job values should live apart from the machine state and be owned by the program, the same way the environment already is. Every part that reads or writes them should keep behaving exactly as it does today.

Today the job code reads and writes the job values as plain members of the machine context. StartJob sets `ctx_.JobStartZ` from the G-code maximum Z, then zero for a laser, then minus the thickness when Z is reversed. It lifts there with `MoveToPoint`, and it skips `AddOutline` when `ctx_.HatchingDone` is set. FlyingStartChecks takes the extents from `JobExtentMin` and `JobExtentMax`. Burn stores the picture's pixel width and height in the context and hands `JobStartZ` to the burn thread. Powtrz1Click and Selected go back to the start height before they stream again or start a transferred job.

These values are not machine state, yet the context header files them under "working area and job values" and "drawing and bitmap burn". The header already shows a better pattern. The environment is owned by the program, held by reference as `Env`, and passed to the constructor. I want the job values to follow the same pattern: a separate record, held by reference as `Job`, with the constructor taking it next to the environment. The fields move there under shorter names, `StartZ`, `PlungePitch`, `ExtentMin`, `ExtentMax`, `HatchingDone` and the pixel sizes, because the `Job` prefix now says what `JobStartZ` used to say. I prefer this over renaming the fields in place or grouping them as a nested value member. A reference matches `Env`, keeps ownership with the program, and lets each test build its own record beside its own context. The hatch-options include can then leave the context header.

The risk lies in where the values are read as well as written. `MoveToPoint` reads the start height on its own to decide whether to lift first. StartJob and Burn set `Job.StartZ` just before calling it, so both must go through the same object the command layer sees. With a single reference held by the context, that holds. Burn copies the start height into `burn->StartZ` rather than letting the thread read the context. That matters, because the context's comment says only the atomics are shared with the burn thread. The job values stay main-thread data, as before. The pixel sizes feed a division in `AspectChange`, so the defaults of 1.0 must carry over into the new record. Otherwise a fresh context could divide zero by zero. The guard on a finite, positive ratio would catch that, but the behaviour should not drift. The 20.0 mm start height and the 100 plunge pitch must keep their defaults too.

In this file the work is only the renaming at each use. The logic stays the same: the same conditions on `kind`, `pp.Laser`, `pp.ZReversed` and `ctx_.ArmLink`, and the same fallback that sends `F 2` when the move fails.

Outside this file, every reader needs the same treatment. That covers the transmission window's Repeat, the config dialog's plunge pitch, aspect change, Ok and the global-state save and load, the project's AddOutline, and the command layer's lift. Whatever builds the context at start-up must now create and own a job record and pass it in. The test fixtures must do the same. `StreamStartZ` and `HatchChoices` also leave the context, so I still need to find their users and move them over.

The tests should pin down that nothing changes in behaviour. Ok still sets `Job.StartZ` to above-table plus thickness plus above-material. A laser still forces a plunge pitch of 100, and a spiral pitch setting still comes through for a router. Picture sizes keep their aspect from `Job.BmpPixelWidth` and `Job.BmpPixelHeight`. A fresh record should also be checked for the old defaults.